The test tool can create, lock, append to and check tables in a folder, but it cannot reproduce what the finder does when it evaluates a folder. The finder opens a database and its "personen" table through the dataset components, with its own settings, and reports the record count minus one as the number of cases. When that number comes out wrong, for example on a folder served over NFS, we have no small, scriptable way to rebuild the situation. Add `make-personen LOC N` to fill a folder and `evaluate LOC EXPECTED` to check the finder's count, failing on any mismatch or error.

Today every command in this tool talks to the engine directly. Some use the table session and table interface, some use the base table, and some use the folder file system. That is good for locks, appends and file-system promises. But the finder does not work at that level. It goes through the dataset layer: a database component with a location, a database type and a connection name, and a table component opened by name. Any problem that appears only on that path cannot be reached with the current commands. That covers how the location is taken apart, how a directory database is recognised, and what flush mode and page sizes the components pass down.

So I need two pieces. The first, make-personen, builds the data. It creates a table "personen.dat" in the folder with the tool's usual Columns(), at level 6 and capacity 100000, and appends N records named with WorkName("Fall", i). I use TTdbBaseTable with the folder's file system, as other commands here probably already do. That way the file is written through the same file system the tests use, including a server folder. Each failure prints the engine's last error message and returns 1. A failed Flush also returns 1, but without a message. Then the table is closed, so nothing is left open before evaluation.

The second, evaluate, copies the finder's setup rather than inventing a simpler one. I could just open the table through the engine and read its record count, but that would skip the exact layer under suspicion. So I build a TTdbDatabase named "Db_Haupt" with the same settings the finder uses:
- not exclusive and not read-only
- dbtDirectory, with tfmSecure flushing
- index pages of 4096 and BLOB blocks of 512

I also build a TTdbTable "Tbl_Pers" bound to that database, again with tfmSecure. The location gets a trailing separator, because that is how the finder passes it; Join(Loc, "") should give exactly that. The connection name is a fixed prefix followed by the local computer name in parentheses. That needs plat::LocalComputerName, so the platform System header comes in along with the dataset header.

The finder's number is RecordCount() minus one, and I keep that rule as it is, so EXPECTED is the finder's figure, not the raw record count. The components report failures by throwing. So the connect, open, count, close and disconnect steps all run inside one try block, and any std::exception is printed and returns 1. On success the tool prints the case count and the computer name, which makes it clear which client produced which result when runs are compared. It returns 0 only when the count equals EXPECTED.

Both commands go into main's dispatch next to the others and use need(3) with std::stoi for the number. The usage block at the top of the file gets entries for both. While I am in the file, a few long lines get rewrapped to the wider column limit. These are the held-file retry loop, the append failure message, the HoldWrite signature and the lockbench printf. The NFS file system and session sources get the same reflow, so the formatting stays consistent across files.

A test should run make-personen with some N on a plain folder and on a server folder. It should then run evaluate with N - 1 and expect exit 0, and run it with a different value and expect exit 1. It should also pin down that evaluate fails cleanly when there is no personen table, instead of crashing. Finally, running it from two machines against one folder should give the same count.